Pointer-movement and wheel key functions can be edited only in the GUI editor. The command-line key spelling has no way to write or read them, so those keys cannot be assigned or shown by text. The wanted spellings are pointer:left|right,COUNT,DELAY,SPEED and wheel:up|down,COUNT,DELAY,SPEED. They must encode exactly as the editor does, including the wheel's 128-minus-count storage for downward turns.

Today the editor's ShowMotion and ReadMotion hold the only encoding of types 0x11 and 0x12. Delay and speed share data1 as high and low nibbles. Direction 1 sets bit 7 of data2, with the pointer's count stored beside it. The wheel stores 128 − count there, and a wheel count of 0 stays 0. If the spelling parser copied that logic, the two copies could drift apart. So I move the encoding into the macro library as a Motion struct with MotionFunction and MotionOfFunction. Both the editor and the parser/speller call those functions, and the editor drops its wheel flag because the type decides it.

Inputs are masked as before: count to 7 bits, delay and speed to 4. A test should check that 3 wheel steps down give 0xFD, that a wheel count of 0 with direction down gives 0, and that pointer right 20 gives 0x94. It should also cover a decode of 0x80 on the wheel (128 steps), and check that spell and parse round-trip for every combination.